The timing helpers that read a monotonic clock and sleep until an absolute deadline depend on POSIX clock_gettime and clock_nanosleep with TIMER_ABSTIME, which are not available on every platform we want to build on. The timing behaviour should stay the same while building more portably.

Now() reads CLOCK_MONOTONIC and returns seconds as a double. SleepUntil() splits a double deadline into a timespec and loops on clock_nanosleep with TIMER_ABSTIME until it stops returning EINTR. Both rely on the same monotonic epoch, so callers probably build deadlines as Now() plus an offset. The clean replacement is std::chrono::steady_clock, which is monotonic. I can keep the double-seconds interface so callers stay untouched. Now() becomes the steady_clock time since its epoch converted to duration<double>, and SleepUntil() turns the double back into a steady_clock time_point and calls std::this_thread::sleep_until. That removes the hand-written timespec splitting and the EINTR loop.

I drop <time.h> and add <chrono>. sleep_until also needs <thread>, which I still have to check for in the includes. <cerrno> may still be used elsewhere, probably by Die. The duration_cast to the clock's native duration truncates, which at worst wakes us a sub-tick early. A test should check three things: Now() never decreases, SleepUntil(Now() + small delta) does not return before the deadline, and a deadline already in the past returns at once.